Parsing a request URL runs every step of the standard's state machine, even for ordinary http or https URLs. That costs time on a path that handles many requests. Plain URLs should parse faster and give exactly the same result as the full parser.

Today the header declares one `parse` that runs the standard's state machine for every input. Most request URLs are plain http(s): a lower-case scheme and host, no user, and nothing a component would percent-encode, decode or normalise. For those, the full machine does nothing but copy characters across and drop a default port. I will keep the full algorithm reachable as `parse_whole` and add `parse_plain`, which reads such a URL in one pass and returns none for anything else. `parse` then tries the shortcut and falls back to the full parser. A fast path inside the state machine itself would be harder to check against the full behaviour. Two separate entry points let a test compare them directly.

The edge cases all sit in deciding what counts as plain. A host needs only lower-case letters, digits, "-" and inner dots. It must have no "xn--" label and no empty label. If its last label is numeric, the whole host must be a canonical dotted IPv4 address, and a last label starting "0x" is rejected. A default port is dropped, and a port above 65535 or an empty one goes to the full parser. Tests should run a broad corpus through both `parse_plain` and `parse_whole` and require identical results wherever `parse_plain` gives one.